When the client worker shuts down during a program update, the update's HTTP download keeps running. It stops only if the download is cancelled explicitly. Ending the worker should stop any transfer in progress, so that shutdown does not hang on a long or stalled download.

Right now `ClienteHttp` owns its own `cancelado_` flag, and the libcurl progress callback checks only that. `TActualizar` builds its `http_` from the limits alone. The worker's `terminar_` has no route into the transfer, so stopping the worker does not reach a download that is already running. I don't want the worker to reach into the client and set `cancelado_`, because the update object owns that client internally. Instead I'll let the constructor take an optional `const std::atomic<bool>*`. `ParametrosActualizacion` will carry it through to `TActualizar`, and the worker will fill it with `&terminar_` in the lambda it passes to `FaseActualizaPrograma`. The pointer defaults to null, so existing callers and `cancela` keep working as they do now.

In the implementation, `Destino` gets a matching pointer. `alAvanzar` aborts when `cancelado_` is set, or when the outside flag is non-null and set. Both `obtieneTexto` and `descarga` need to pass the pointer through. A test should confirm that a flag already set to true makes the update fail with "descarga cancelada" and installs nothing.